When the designer canvas asks the document for an edit and the document refuses it, nothing tells the user why. This covers a paste, drag, delete, align or band-height change that would leave a template the engine rejects. The edit just silently doesn't happen. The reason should be shown in the designer window. It must not interrupt dragging with a dialog for every refused step.

Today the canvas calls document methods such as moveItems, changeAttributes, setBandHeight, removeElements and insertElements, and drops whatever reason they return. Paste, for example, skips setting the selection when the reason is non-empty, but says nothing. On the canvas side I give the canvas a signal carrying the refusal text, emitted only when the reason is non-empty. The window then only has to show it. A modal QMessageBox would be wrong here, because during a move or band-height drag the document may refuse many consecutive steps, and each would pop a box. A transient status bar message, shown for 10000 ms, tells the user without blocking.

In DesignerWindow's constructor I include QStatusBar and connect the canvas's new signal to statusBar()->showMessage. The connection goes next to the document's changed connection. A test should pin down that pasting a cell with no width leaves the document text and undo stack untouched. It should also check that exactly one reason is emitted, mentioning that the cell needs a width.